SqlEngine reads a single row by identifier, to see what is stored under it now, in two places: when a removed record is restored and when a change is settled. Each place repeats the same query and row handling. I want that read written once so both places behave the same and cannot drift apart, with no change in what they do.

Today restoreRecord and settle each run query with table.selectOne, bind the identifier, clear a flag in the no-row callback, and in the row callback build the record with table.fromRow and set the flag. The only difference is the flag's name: taken in one, exists in the other. I'm moving this into a private template member, readNow, that takes the table, the id, an out-pointer for the record and an out-pointer for the existence flag. It returns false only when the read itself fails. Callers keep their early return false on failure and then branch on the flag as before. Because it has to be a member, the call to fromRow with this still works. I'm not reusing readRecord. Its declaration doesn't say whether it tells "no row" apart from "failed read", and both callers need that difference: a missing row is a normal answer for them, not an error. The declaration goes into the class next to readRecord, with a comment saying what exists means.

The edge cases stay as they are. No row gives exists false and leaves now default-constructed. A failed query returns false, and the caller doesn't look at the flag. Tests should pin restore onto a free identifier, restore onto an identifier someone else took (the cache then gets the found row), and settle both when the row matches the wanted values and when the row is gone.